Inserting an object into a scene image copies the whole image and then grows it twice, once for the object chunk and once for the definition chunk. On large scenes this means extra reallocations and copies of the entire buffer on every insertion. The scene should be copied once, into a buffer already big enough for everything being inserted, and the resulting bytes must stay the same.

Right now insertObject copy-assigns `image` into `out.image`, builds the object chunk (plus the VincP1 block for vincenzo), and splices it in. Only after that does it build the definition chunk (plus VincP2) and splice it in too. Each `spliceInsert` probably grows the vector past its capacity, so a large scene can be reallocated and moved twice after the first copy. The sizes are only known once both chunks exist, so I move the definition build up next to the object build. It runs only when `withDefinition` holds, and otherwise `definition` stays empty with size zero. Then I reserve `image.size() + object.size() + definition.size()` and assign from the input's begin and end iterators. Assigning rather than copy-constructing keeps the reserved capacity.

The splice order, the `shift` computation, the length fields and `objectLen`/`definitionLen` stay exactly as they are. Only where the definition bytes come from changes. A test should check that the output bytes match the old behaviour with and without a definition and with and without vincenzo. It should also check that `out.image.capacity()` covers the final size. If `spliceInsert` only inserts into the vector, nothing should reallocate after the initial copy, but that function still needs a look.